korvane-eval reports each statement's and each argument node's status, but not why it has that status. Users reading the text or JSON report cannot trace a verdict back to its cause. An `--explain` option should make both reports say why for every statement and node.

Today TextReport and JsonReport take the line, the messages and (for text) the count of moves read. They print statuses straight from the stage: the statement's JustificationStatus, and each node's defeat status and conclusion status. Nothing in them knows the reason behind a status. The status computation decides those reasons internally and then drops them. Once the computation can record them into a TExplanations object, the reports need a way to receive that object.

I am adding a trailing `const TExplanations *` parameter with a nullptr default to both functions. Existing callers keep compiling, and a report without explanations comes out unchanged. I considered making the explanations part of the line or the stage instead. I chose a separate pointer because explaining turns off the computation's shortcuts. It should stay opt-in and be built only when the caller asks.

A forward declaration of TExplanations is enough in the header. The implementation includes the model header itself. With explanations present, the JSON gets a "why" object for every statement and node, carrying the text, statement ids and node paths. The text report gets a "why:" line under each statement and node. Tests should check that output without `--explain` is unchanged, and that a "why" appears for every statement and for every nested node.